The frontend's MBROLA loader only builds on Linux. It calls dlopen, dlsym and dlclose directly, finds the program's own folder by reading /proc/self/exe, and hard-codes the library name as "libmbrola.so". So a Windows build cannot load the voice engine at all, and the same /proc lookup is copied elsewhere in the project. The loader should find and bind the engine on every supported platform, using the right library file name for each one ("mbrola.dll" on Windows). The search order stays the same: the program's folder, then ../lib/tessaron beside it, then the bare name.

Right now SharedMbrola::Bind walks candidates_ and calls dlopen with RTLD_NOW | RTLD_LOCAL on each one. It checks that all 23 names in kEntryNames resolve through dlsym, and it resolves the function pointers with dlsym as well. Release ends with dlclose. MbrolaLibraryCandidates builds its list from a file-local ProgramFolder(), which reads /proc/self/exe into a 4096-byte buffer and cuts at the last slash. The list is then that folder plus "/" plus kMbrolaLibraryName, that folder plus "/../lib/tessaron/" plus the name, and finally the bare name. Both the dl* calls and /proc are POSIX or Linux only, and the name constant fixes the ".so" convention in the header.

I want this file to depend only on the project's own portability layer. The base library already has ExecutableDirectory() in its paths module, and the console code has its own copy of the /proc/self/exe read, so the duplicate ProgramFolder goes away. For loading, I'll use the wrappers from base/shared_library.h: OpenSharedLibrary, FindLibrarySymbol and CloseSharedLibrary, plus SharedLibraryFileName, which turns "mbrola" into the platform's file name. Because that name now comes from a function, the inline constexpr kMbrolaLibraryName can no longer be a constant. The header instead declares MbrolaLibraryName(), and its comment names both forms. One thing to note is that ExecutableDirectory keeps "/" when the executable sits at the root (slash == 0). ProgramFolder returned an empty string in that case, so that edge case changes slightly. Both still return an empty string on failure, and then only the bare name is tried. Any RTLD_NOW/RTLD_LOCAL-style binding is now left to the wrapper, which I should check still binds eagerly.

Other code also needs to change. The entry-points test calls dlopen/dlsym itself and should move to the same wrappers. dlerror is then no longer available for its failure message, so it can print the library path instead. The console title and the paths module should share one ExecutablePath(). The long reinterpret_cast in the resolve lambda just gets wrapped onto two lines. Every function pointer in EntryPoints still resolves the same way as before.

The candidates test should stop expecting "libmbrola.so" literally. It should check that MbrolaLibraryName() returns one of the two allowed names. It should check that the first two candidates end with "/frontend/" plus that name and "/frontend/../lib/tessaron/" plus that name, and that the third candidate is exactly the name. The count of three candidates should stay fixed.